While a motion download is running, a user can still click controls that open a message box or a file dialog. Such a box runs its own event loop and holds the transfer up until the controller gives the image up. Controls that could do this should be held during a download. Anything refused meanwhile should be reported in the status bar, not in a box, and every control should be usable again afterwards. The download tests need a shared way to drop files mid-download and to check that nothing is left disabled.

The window is gaining a hold while a download runs: it disables the diagnostic tab, parts of the zero-point page and the remote panel's send button, then restores them. The transfer tests have to show two things. A drop onto ListView1 during a download must change nothing. After the download completes, or after the port closes mid-download, no control may be left off. Today the helper that drops files onto ListView1 through real drag-enter and drop events on its viewport lives only in the download-list test file, in an anonymous namespace. The transfer tests cannot reach it.

So I'm moving drop into the shared fx test header as an inline function. It keeps the same behaviour: build QMimeData from local-file URLs, send a QDragEnterEvent, QVERIFY that it was accepted, then send the QDropEvent at the viewport centre. The list test then just pulls it in with using fx::drop. Beside it I'm adding offControls(KvdeskWindow&). It checks a fixed set of controls a user might click mid-download: Button1, Button2, the arrow and delete buttons, the zero-point read, write, load and save buttons and the first ZeroPointEdits field, the diag read, change-ID and step buttons, and BtSend. It returns the objectName of each one that is disabled. DownloadBt is left out because it follows the port, so checking it here would mix two concerns.

I'm returning names rather than a bool so that a QCOMPARE against an empty QStringList shows exactly which control stayed off. This only reads well if those widgets carry object names, which still needs a look. The header needs QApplication, QDropEvent, QMimeData, QUrl and QTest for the drop helper, plus QLineEdit, QPushButton and QTableWidget for the widget types offControls touches. The tests should pin down an empty offControls after a completed download and after each way the port can close. That includes closing while the rate box holds something that is not a number.